The shared main-window state holds everything for every tab: the text editor's records, plus the attribute grid's data and undo, the search results and their undo, the selection anchor and both grids' undo counters. Every tab page has to take the whole state to reach its own part. I want each grid tab to own its own document, with only the busy flag shared. Then a tab's data belongs clearly to that tab and can be tested alone.

Today MainState carries AttrGridData attr, searchList with searchListDrawing, FUndoCells2, sgUndoCnt and sgUndoCnt2, and the startCol/startRow/moveCol/moveRow selection anchor. It also carries the text tab's textList, its drawing identity, the undo snapshot, ATTmode and the BusyState. AttrGridPage and SearchPage take a MainState& only to reach their own slice and busy. The grids now sit on a common cells GridDocument, which holds the cells, the cell undo list and the undo counter. So those fields can move into each page's own document: AttrGridData keeps grid{5, 5, 1, 1}, and the search page keeps its m_doc. MainState then narrows to the text tab, busy and the ATTmode pieces. Its includes of attrgrid/records.h, cells/undocells.h and search/talvo2.h go away. I update its comment to say the grid tabs keep their own documents.

I pass BusyState& to the pages instead of a slimmer MainState. The pages only need the busy lock and its listener. The attribute page used to set ATTmode itself. It now emits fetchStarted, and the main window sets attribute mode. Anything else that still reads state.attr, state.searchList or the sgUndoCnt counters, such as the main form's menu handlers, probably needs a look. The page tests should build with a bare BusyState. They should check that a fetch emits fetchStarted once, resets the document's undo count to 0, and leaves busy clear.